Bulk reading of the first sheet of large .xlsx files is slow and memory-hungry, because every row becomes a QStringList of QStrings. The bulk path needs a lighter way to get at each row's cells, kept as raw UTF-8 bytes, so that big workbooks import faster. readFirstSheetRows must keep working unchanged for existing callers.

Today readFirstSheetRows opens the workbook and streams the first sheet's part through RowReader, which is driven by Zip::stream. Every row it hands to the RowFn callback is a QStringList. For sheets with a very large number of rows, building a QString for each cell probably costs more than the rest of the work. I want a second entry point, readFirstSheetCells, whose callback is a CellsFn that receives a SheetCells holding one byte buffer plus a span per column. Those types come from SheetScan.h, so this header has to include it.

readFirstSheetRows then becomes a thin wrapper over it. It reuses a single QStringList, resizes it to the row's width, fills it with cells.text(i) and passes it on. That keeps a single parser. The old helpers parseReference and numberText move over to the scanner's file.

Tests should pin down the following. Rows with missing columns come back as empty strings. Returning false from the callback stops the read. Unreadable files still fail with a message in error. The bulk benchmark also needs its export files prepared when it runs alone.